Deleting records is not reliable when two operators work on the same data at once. If both delete an overlapping set of sales, purchases or adjustments, the stock change of one record can be taken back twice. Two such deletes can also wait on each other and fail. Deleting staff while someone else changes staff can also slip past the rule that an administrator must remain. Concurrent deletes should each take back a record's stock exactly once and should not deadlock. Transient conflicts should be retried rather than surfaced as errors, and the administrator rule should hold under concurrency.

Today deleteRecords opens one transaction and walks the caller's keys in the order given. For stock tables it first reads the record's movement with StockMoves::ofRecord, applies the reversal, then runs a DELETE by key and counts rowsAffected. The read and the delete are separate statements. Two operators deleting the same record can therefore both see the row, both reverse its stock, and only one actually delete it. Keys arriving in different orders mean two transactions can lock rows in opposite orders and deadlock. For Staff, countOperators runs before and after, but nothing stops another writer changing staff in between.

I want the movement to come from the row the delete itself removed. So I'll use DELETE … RETURNING with the columns of the movement. This needs StockMoves to expose the column list and a way to build moves from a query row; ofRecord can be rebuilt on those two pieces. Only the transaction that actually removed the row gets a result and reverses it. That also drops the "already gone" skip. I'll sum all the reversals into one StockMoves and apply once, since apply already goes in warehouse and product order. The keys get sorted and deduplicated so overlapping deletes take rows in one order. For Staff, I'll lock the table for writing before counting, so the before and after counts are meaningful. The whole body goes inside db.retrying, so every attempt uses a fresh transaction. deleted and moves must therefore be local to the lambda, not accumulated across attempts.

Edge cases: a key that appears twice in the list is now deleted once. A DELETE could return more than one row for a key column that isn't unique, so I count each returned row rather than assuming one. Non-stock tables keep using rowsAffected. Tests should check that deleting the same stock record from two connections reverses stock exactly once. They should also check that duplicate keys count once, and that removing the last administrator still fails.